The comment on the ahead-breaking step for paragraphs no longer matches what it does. Plain-character paragraphs are broken in a per-thread scratch document and keep nothing, but the comment says every paragraph builds a Qt layout. It should describe both paths so readers and maintainers are not misled.

Today the comment on breakAhead says a paragraph's Qt layout is kept, to be placed with the lines, when keep says this thread will use it, and is dropped otherwise. That reads as if every paragraph gets a QTextLayout. It no longer covers the breakInScratchDocument path, where plain characters are broken in this thread's scratch document and nothing is kept whatever keep says. I'm rewriting it to name both routes: plain characters through the scratch document, everything else through a Qt layout of its own, kept only when keep allows.

measureLines also has no comment, so I'm adding one line saying it breaks the given layout's lines at lineWidth into ahead. The header comment elsewhere now mentions layOutTogether, which breaks many texts' paragraphs at once. That is probably what puts more paragraphs on the scratch route, which is why the wording here should be accurate. This is a comment-only change with no behaviour to test. It is still worth checking that breakInScratchDocument really keeps nothing, as the new wording claims.